BuildForm in the form template has grown into one long function. It computes the layout, places the label runs, creates the controls, wires up the tab order, adds the marks overlay and finishes the form, all in one body with locals carried from one stage to the next. That makes it hard to read, review or change one stage without tracing the rest. I want the stages to stand on their own so each can be followed alone, and BuildForm to read as a short outline of the build. What the user sees must not change: label placement, content size, tab order and the finishing steps all stay as they are.

Today BuildForm does everything in one body. It computes m_layout and m_origin. It builds CFormLabels, collecting runs and tracking `right`, the furthest right any label text reaches, as the smaller of the rect's right edge and its left edge plus the text advance. It then fills m_fields from CFormControlFactory and connects each control, and derives m_tabOrder from FormTabOrder(*meta) and chains the widgets with QWidget::setTabOrder. Last, it creates CFormMarks, sets the stacking, sizes m_content using `right`, and runs the finishing calls from OnFormBuilt through WarnMissingLists. There is no bug here. The problem is that the middle stages share locals such as `fm` and `right`, and that coupling is the only thing holding the function together.

I'll split out three private members: PlaceLabels, PlaceControls and SetTabOrder. Most of what each stage touches is already member state (m_layout, m_labels, m_fields, m_tabOrder), so member functions fit better than free helpers, which would need much of the object passed in. The two real dependencies become explicit. PlaceLabels returns the label extent, and BuildForm keeps it as labelsRight for the m_content width. SetTabOrder takes the CWinMeta, because that is the only stage that still reads meta after ComputeFormLayout. PlaceControls works only from m_layout. BuildForm keeps the marks overlay, the lower/raise stacking and the finishing sequence, in the same order as now.

The risky part is the font metrics. PlaceLabels needs its own QFontMetrics built from FormFont(). I still need to check that the `fm` BuildForm uses now is built from the same font, so the label extent does not shift. Order matters too. Labels must exist before the marks are raised over them and before m_labels->lower(), and m_fields must be filled before SetTabOrder walks it. Calling the three helpers in sequence, before the marks are created, keeps both true. The header gets matching private declarations, with a short comment saying what PlaceLabels returns.

Since the behaviour should not change, a test should pin down what BuildForm produces now on a form that has labels, static captions and editable fields: the m_content size, including the case where the label text reaches further right than m_layout.scrollWidth; the sequence in m_tabOrder and in Qt's focus chain; and that static captions stay out of that chain.